On the desktop, pressing Escape does nothing when the dimmed backdrop behind the article info sheet is showing. Users must click the backdrop to dismiss it. Escape should close this overlay the same way a tap on the backdrop does, matching the other sheets and pickers in the app.

In `installwebview`, the controller builds `m_bgview` as a translucent black layer covering the screen. It attaches a `UITapGestureRecognizer` that calls `TapGestureRecognizer()` through a guarded `QPointer` self, and then hides the view. The recognizer is created and left unreferenced, so a tap is the only way to close the overlay. No key is wired to it. The shared key handling now coming in opts views in one at a time, and the comment view and the collect routine opt in by wrapping their backdrop taps with `UIKeyCommands::escapeTaps`. That is the fit here too: Escape then runs exactly what a backdrop tap runs, with the same null-safe self check, and I don't need a separate escape closure that could drift away from the tap path.

The change is just wrapping the existing `new` in the call and adding the `UIKeyCommands.h` include. A test should check three things. With the backdrop visible, Escape triggers `TapGestureRecognizer`. With it hidden, Escape does nothing. When another open sheet probably sits above it, that sheet gets Escape first.